The mail sender interface still uses a capitalised `Send` method, while the surrounding code is moving to lower-case method names (the wait window's `begin`/`advance`, the form registry's `collectAll`). The naming should be consistent so callers and test fakes follow one convention.

Today `MailSender` declares a pure virtual `Send(const MailMessage&)`. `XdgEmailSender` overrides it and builds an xdg-email argument list from the subject and body. `SendFileByMail` calls `CurrentSender()->Send(...)` with the subject, recipient, body, attachment path and attachment name. Other methods nearby are being renamed to lower case, and `Send` is now the odd one out. So I rename it to `send` on the interface, the production override, and the call in `SendFileByMail`. I keep the free function `SendFileByMail` and `bFunSqlGetLogsData` as they are, because this pass is about member methods.

Since `send` is virtual, every override has to be renamed in the same step. Otherwise `override` will stop compiling, which conveniently catches any miss. That means the fake senders in both test files, plus the direct `.send(...)` call in the xdg-email test. No behaviour changes, so the existing tests pinning xdg-email exit codes and the send-button flow should pass unchanged. I still need to look for any other `MailSender` subclasses.